The transfer page's "当日记录" tab draws the day's bank transfers in its own plain table and runs its own loading and empty states. It looks and behaves unlike the other record lists in the app. The tab should show the same records in the app's shared data grid, so it matches those lists. A reload after a transfer should refresh the records in place and not throw the whole table away and build it again.

Right now TransferRecords owns a QTableWidget and an "empty" QLabel. It keeps its own loading_ flag and a generation_ counter, and these drop stale replies. show() fills the table from a GetTransferRecordRsp. Every list in the app that should share scrolling, placeholders and reload behaviour instead sits on DataGrid and DataGridController. So I'm replacing the table with a DataGrid<TransferSerial> and giving the request to a controller subclass, TransferRecordRows. Its page size is kPageSize, so one page still covers the day up to that limit. The constructor takes that controller as `rows`, because the page owns the loader. loading() becomes out-of-line and asks the controller, and rowCount() and cellText() read from the loaded rows. grid() is exposed for tests. Column labels, widths and alignments go into a table of kColumns entries, and the cells become plain-text labels so relay text is never read as markup. I add a TransferSerial alias so the header stays readable.

A simulated account has no relay selector. For that case the fetch is rejected, and the forms give the warning, not the records. A reload triggered by a transfer should keep the widgets of rows that did not change. The grid test should pin that down with a sameRow predicate: unchanged rows keep their cell widget, a changed row is rebuilt, a shorter reply drops the trailing rows, and a longer one appends.